When the program is already ending in order (after the event loop returns), a terminating signal that arrives during teardown can end the process by that signal, or trigger the former handling again. Shutdown should finish normally once it has begun, without a late signal interrupting it.

Today EndSignals catches the three signals in kSignals through a socket pair and a QSocketNotifier. Its destructor puts back the former handlers saved in g_former, then deletes the notifier and closes both ends of g_pair. After QCoreApplication::exec() returns, main goes on to tear things down. A signal that arrives in that window either gets handled by the former disposition once the destructor restores it, probably the default that kills the process, or it is written into a pipe nobody reads any more. Either way the orderly exit could be lost.

I'll add an IgnoreFromNowOn() that sets SIG_IGN for every signal in kSignals and records that in an ignoring_ flag. main calls it right after exec() returns. The destructor then skips restoring g_former when ignoring_ is set, so the ignore stays in place to the end. It still deletes the notifier and closes the pair. I'm not restoring the old handlers early, because doing that is exactly what lets the signal end the process. A test should check that a signal sent after exec() returns does not change the exit status.